The random-generator test that checks a seeded chain and the following step has a second expected table whose declaration runs a couple of columns wider than the table above it. It sits awkwardly next to its neighbour and probably brushes against the line-length limit that other test files are being brought under. I want the test tidied so both tables line up. It must still pin the same sixteen values per step.

SeedsAndEverySlotOfAStepAreExact seeds with -987654321 and draws thirty-two raw values. The first sixteen are checked against chain and the next sixteen against stepped, with "seeded slot" and "stepped slot" in the failure messages. The name stepped is two characters longer than chain, so its first row starts two columns later and ends two columns wider than the chain row above it, and its continuation rows are indented to match. That misalignment is the whole problem. Nothing about the generator or the expected values is wrong.

I could wrap the stepped table onto more rows, but that would give it a different shape from chain for no reason. Renaming it to after, which is the same length as chain, is simpler. It puts both declarations at the same width and lets the continuation rows share one indent. The loop comparing drawRaw() against after[i] changes with the rename, but I keep the message text "stepped slot" so failure output reads as before. All sixteen hex constants stay exactly as they are, in the same order. The test therefore still pins the second step slot by slot, and its pass or fail result cannot change. I'll check that no other reference to stepped remains in the file. The other test and source files are getting similar wrapping and small helper refactors as part of the same tidy-up. None of it should change behaviour, except that the texture test now expects "No such file or directory" at the end of the PNG read-failure log line.